AppModel::graceEndsAt sits among the panel-text helpers, such as lidClosedWarning, even though it computes grace timing like largestIdleGrace. I want it placed with the other grace and evaluation logic, so the timing code reads as one group. Its behaviour must not change.

Right now graceEndsAt lives in this file next to lidClosedWarning. It reads stateMachine_.lastActiveSignalAt(). It returns nullopt unless published_->status() is GuardStatus::idleGrace and a last-active date exists. Otherwise it picks pluggedInProfile or batteryProfile depending on isOnACPower() and adds that profile's idleGracePeriodSeconds to the last-active date. That is state and timing logic, not text. It belongs beside largestIdleGrace and evaluateAndApply in the other AppModel source, where the same two profiles are already read.

I am moving the function as-is rather than rewriting it, for example to reuse largestIdleGrace. That helper picks the larger of the two periods, which would change the result when on battery. The header declaration stays the same, so no callers change. I still need to check that the target file has the includes for Date, GuardStatus and GuardPowerProfile, and that this file doesn't end up with an unused include. A test should pin that outside idleGrace the result is nullopt, and that on AC versus battery it uses the matching profile's period.